The spool folder's ownership and permission checks live only in the service's `prepareSpoolFolder`. The printer driver's control-area setup uses the folder without checking it. Both sides should refuse the same kinds of unsuitable folder: not a folder, wrong owner, or writable by group or others. Both should give the same clear explanation, so users see one consistent rule.

Today `prepareSpoolFolder` stats the folder itself and builds its own `why` text. It refuses when the entry is not a directory, when `st_uid` differs from `user.uid`, or when group or others can write to it. `openControlArea` on the driver side only creates the folder and opens the mutex, so it never applies these rules. I want a single `spoolFolderProblem(folder, owner, ownerName)` in the paths code that returns an empty string when the folder is fine. That way the wording and the conditions cannot drift apart. It uses lstat, so a symlink counts as "not a folder". The earlier stat call in `prepareSpoolFolder` needs a look to see whether it follows links, because if it does, this is a change in behaviour. The messages also gain a closing "KORVA Fax will not use it.", and the one for a writable folder also gains the octal mode.

Here `why` is assigned unconditionally, so a success now leaves it empty. Callers probably ignore it on success, but I should check. The driver side uses the overload that takes `geteuid()` and "you", and shows a message box when there is a problem. Tests should cover these cases: a foreign-owned folder, a 0775 folder, a symlink to a directory, and a plain 0700 folder that passes with an empty result.